The threading test that rotates different files at once through the core still depends on the old writer header and on rotate_doc. Once the output code is split up, rotate_doc sits beside the exported calls rather than in the core, so the test no longer builds. It should keep checking the same thing, a full 90-degree rewrite of every page per thread, using only the core's public pieces.

Today the test includes writer.h and calls rotate_doc(in, out.c_str(), nullptr, 0, 90, err), treating it as a core helper. With the output code split into output.h, full_rewrite.h and appended_update.h behind core.h, rotate_doc is now defined next to the exported rotate calls, in the file that wraps them with guarded. Reaching into that file from a test would tie it to the export layer. I'd rather make the test say what it means: build a turn_plan, apply turn{false, 90} to all pages with page_filter::any, plan a rewrite_output from plan.targets(), and call write_output. A small local rotate_all in the anonymous namespace does that and returns false on any failure, just like the old call.

The includes change to core.h, which brings in turn_plan, rewrite_output and write_output, plus rotation.h, which I'm probably still using for turn. The output path comes from a std::string, so I don't need rotate_doc's null-path check. The test's assertion stays as it is: each thread's output must match the single-threaded rotated bytes stored in seen, and mismatches must stay zero.